The benchmark's flagged-records pass decodes every record's "Segnalato" field into a QString only to compare it with "Sì". That conversion cost ends up in the timing and probably hides what the real flagged-records listing costs. The flagged check should compare raw stored bytes instead. The output should also report the cost of a bare scan on its own line, so scan time can be separated from matching and list-building.

Right now `flagged()` calls `record.text(flag)` for every record in the scan and compares the resulting QString against `QStringLiteral("Sì")`. So each record pays for a decode into a QString before the comparison, even though almost no records match. I'd rather encode the literal once, outside the loop, with `cp1252::encode` into a QByteArray, and compare it against `record.rawBytes(flag)`. The stored field is probably fixed-width and padded, which is presumably what `text()` dealt with before. So I run the raw bytes through `spreadsheet::trimmedBytes`, which likely strips that padding, and reuse it rather than write another trimmer. The "ì" is the edge case: it only matches if the field really is CP1252, which is why I use the shared encoder and not a Latin-1 or UTF-8 literal.

I also add a "parts: scan" figure in `main`: best of 3 runs of `file.scan` with a callback that just returns true, printed right after the raw read line. That way the scan's fixed cost sits next to the slot timings. To check the result, the count from `flagged()` has to match what the text-based comparison produced.